Several Qt Quick UI tests open an entry from the Tools menu by copying the same block of code. Each copy finds the menu bar, clicks its second item, checks that the item's text is "Tools", waits for the named entry to be visible and on screen, and clicks it. The copies should become one shared routine so that a change to the menu only needs updating in one place.

Today this test and at least one other each repeat the same steps before reaching their real subject. They look up the "menuBar" child and call `itemAt` with index 1 through `QMetaObject::invokeMethod`. They compare the returned item's text to "Tools" and click its centre. Then they use `QTRY_VERIFY` to wait until `visibleButtonWithText` finds the entry and its centre has a positive y, and they click it. This test passes "Agentic Orchestration…" and the other passes "Recent Captures…". If the menu layout changes, every copy has to be edited. I'll move these steps into a `chooseFromToolsMenu(window, text)` helper in a shared header, which both tests include.

One subtlety: the QVERIFY/QCOMPARE macros only return from the function they are written in. Inside a helper, a failure records the error and leaves the helper, but the calling test keeps going. So after each call I check `QTest::currentTestFailed()` and return early. That keeps the old behaviour of stopping at the first menu failure. The helper must keep every check from the inline code, including the text comparison and the wait for y > 0. Existing tests then cover it, because each one goes on to wait for its target item, "orchestrationPage" or "captureCount", to appear.